When an engine writes analysis output without pausing, the window freezes: reading its output never returns while more keeps arriving, so clicks, drags and timers go unhandled. The window needs to stay responsive and keep updating lines even against a flooding engine.

Today ReadAvailable on ChildProcess loops on recv into an 8192-byte buffer until nothing more is waiting. An engine that writes faster than we drain it always has more waiting, so the loop never returns and ChildChannel::ReadLines holds the event loop. I want to bound one call instead: ReadAvailable takes a maxBytes limit, defaulting to SIZE_MAX so other callers behave as before. It counts bytes received and returns true once the count reaches the limit. Incomplete lines stay in m_partial for the next call. ReadLines passes a 64 KiB share and relies on the notifier firing again while data is still pending, so other window events get handled in between. Because the check comes before each recv, one call can read up to one buffer past the limit. That is why the comment says "about".

Flooding engines may also send very long lines, so LegalPrefix should stop checking at a MaxLineMoves of 64 moves. The fake engine needs a "flood" script that reports without pause until it sees input. The test should check two things while the engine floods: a zero-delay timer still fires, and a drag still produces a refreshed line.